The search dialogs build their grid columns from the query's fields, but those columns carry no visible title and keep a default width. A user cannot tell which field a column holds, and clicking the header to sort has nothing readable to click. Columns should be titled with the field's name and sized to their contents. The word-search panel's current settings should also be readable as a single search value, not only applied straight into the query.

Today `columnsFollowFields` leaves the columns alone when they already match the fields name for name. Otherwise it clears the grid and calls `AddColumn` with the field name only, so the caption stays empty. The test for the second search dialog should check that `Columns(2).Caption()` reads "NOME". I'll pass the name as the title too, since that is what the user reads and clicks to order by. After the loop I'll call `resizeColumnsToContents`, which the multiple-selection dialog's `bindColumns` already does, so the widths match what the rows hold. The early return on matching columns stays. Re-running the same statement keeps whatever the user resized instead of snapping the widths back.

`searchWord` builds the `WordSearch` inline, from the chosen column, its field type (or Unknown when the field isn't found), the comparison, the case rule and the word. I'll pull that into a const accessor, `palavraDigitada`, so code other than `searchWord` can read the search the panel holds without applying it. Which subclass uses it still needs a look. `searchWord` keeps the hourglass, applies the search and reopens the query, as now. The header only needs a forward declaration of `data::WordSearch` for the new declaration. Its comment on `columnsFollowFields` should mention the titles and widths.